When reinitializing the communication port from the port settings dialog fails, the message only says that initializing the port failed. It does not say which device was involved or why, for example missing, no permission, or in use. The message should add that detail so users can fix the problem themselves.

Right now CPortSettings::confirm closes the port and calls m_comm.OpenPort(). It then shows either a success or a failure string through host.message with the caption and a Stop icon. On failure the user gets no hint. The port object probably already records why the open failed, and m_comm.port().lastError() is where I expect to find it. I'll confirm that it names the device and the cause. I want that text in the dialog, not in a log the user won't see.

I only fetch the reason when opening fails. If the reason is empty, the message stays as it is, so I never add a stray newline. Otherwise I append it on a new line after the failure string. The success path, the caption and the icon all stay the same. A test should make the open fail on purpose, check that the dialog text has the failure line plus the reason, and check that a successful open still shows only the success line.